Pressing Ctrl+Tab in the town restocks the shop. When a player holds the keys down, the keyboard starts auto-repeating Tab once the repeat delay has passed. Each repeat must not draw a fresh set of offers: one held press should restock the shop exactly once. Nothing in the flow tests drives this through the real game loop today, so a regression would go unnoticed. The helpers these end-to-end tests use for driving frames, pressing keys, resetting state and writing save files are also copied from file to file. New tests should share one copy of them.

The flow tests start a full headless run: title, Continue, town, war, Escape. Right now the file defines its own Director, which watches presented frames and runs queued steps until one returns false. It also defines Tap, ClickAt, TitleShown and TownReady. SetUp resets player state and clears DepartureTask by hand. Start and the Escape-on-title test each write a file with fopen, fwrite or fputc, and fclose. I want a Ctrl+Tab test that needs the same machinery. Another copy of these helpers in some other end-to-end test would drift, so I am moving them into a shared support header and pulling them in with using-declarations.

The reset in SetUp and TearDown becomes one shared call, testing_support::ResetGameState. TearDown used to clear only DepartureTask. Now it runs the full reset, so state left by a test is cleaned up on the way out as well as on the way in. The file writes become testing_support::WriteGameFile, called with the save bytes or with the single options byte 5. With Director gone, the functional include goes away. The new test compares raw entries, so cstring comes in. I still need to check that the shared reset covers everything the old two lines did: ResetPlayerState and DepartureTask.

For the test itself, I start from a saved record with 500 gold, level 3 and territory 85, then press Enter on the title to reach the town. Once TownReady holds, I snapshot ShopOffers, which is SHOP_SLOTS entries. Then I press Control and hold Tab for 1500 ms with headless::HoldKey. That hold runs past the keyboard's repeat delay, so repeats actually arrive. I release Control at 1600 ms, after Tab has come up, so no Tab repeat ever arrives without Control held.

I could compare only the first and last offers, but that would miss a restock that happens twice. A second draw could even land back on a stock that looks like the first. So on every frame until the release time, I compare the current offers with the previous frame's offers and count each change. The test then expects exactly one change. That pins down both halves: the combo restocks at all, and auto-repeat does not restock again. The comparison is a memcmp over the entries, so it treats EquipmentEntry as plain bytes. That is fine if the struct has no padding that varies. I should check its layout, because any padding that varies would register false changes.

Some edge cases I need to handle. The step that snapshots the offers runs on the same frame that presses the keys, so the restock appears on a later frame and is counted. If the restock fires while Control is down but Tab reads as a repeat, the count shows it. The run has to finish: after release I tap Escape, and the test expects Run to return 0 and the Director to be finished. The 300000 time limit from Start guards against a hang.

Elsewhere, WindowExists is being dropped from the window code. I should probably confirm nothing in these tests or the shared support still calls it before the build breaks on it.